When the database lives on a PostgreSQL server, the program can only connect if the password is already in PostgreSQL's password file. If the server asks for a password, the connection just fails with a generic error, and the user has no way to type one in. The program should ask for the password, use it for the rest of the run without writing it anywhere, and ask again if the server refuses it. Server errors should also name the server, database, user and, where known, the table, so an administrator can act on them.

Today PgConnection's constructor passes the conninfo with its defaults straight to PQconnectdb. On failure it throws a plain DataError carrying the text built by connectionFailure. That function guesses a Polish reason from words like "password" or "does not exist" in libpq's message. Nothing tells a caller that the only thing missing was a password, so the user is never asked for one. Statement failures go through fail, which maps the SQLSTATE to Polish text in a local reason function. It knows nothing about which server, database, user or table was involved.

Callers such as TDM need to tell "a password is needed" apart from every other failure, so they can prompt and retry. I'll give them a distinct exception: PasswordNeeded, thrown when PQconnectionNeedsPassword says so. It must also be thrown when a password we supplied was refused, so a mistyped one is asked for again. For that I check PQconnectionUsedPassword and look for "password authentication failed" in the error text. This keeps it from being confused with a missing database or a network failure. The refused password is dropped from memory. UstawieniaBazy::SprawdzPolaczenie already turns DataError into a message, so it has to rethrow PasswordNeeded ahead of that catch. Otherwise the prompt never happens.

Typed passwords stay in a static in-memory map and are never written out. The key is host, port, dbname and user, taken from PQconninfoParse rather than the raw string, so two conninfos that differ only in spacing or quoting share an entry. The password is appended as " password=" plus a quoted value, so quotes and backslashes in it survive. That quoting helper currently lives privately in the settings file. I'll move it onto PgConnection as a public static, `quoted`, so both places use one copy. Writing the password into the conninfo, instead of using environment variables or a password file, keeps it inside this process and this run.

For the wording, I'll hand the SQLSTATE, message, place and table to a shared ServerFailure module in storefailure.h. That way connection and statement failures read the same as other store failures. The place comes from PQhost, PQport, PQdb and PQuser through placeOf, and the table from PG_DIAG_TABLE_NAME. connectionFailure then returns a DataError instead of a string. reconnectIfLost throws it directly.

failUnlessDone needs care. A broken connection reports no state of its own, so I map it to "08006" and take PQerrorMessage from the connection, where the server's last words sit. I don't do that when the state already starts with "57P", since an administrator shutdown should keep its own meaning. An empty state on a live connection becomes "XX000". prepared now calls failUnlessDone instead of repeating that logic. I need to check that PQclear is not then called twice on the same result there. The header comment promises failUnlessDone has already freed `result` when it throws, but the success path also needs a look.

Tests should cover several cases. A server that wants a password with none given should raise PasswordNeeded. A remembered password should be used on the next connection to the same host, port, database and user, even when the conninfo is written differently. A refused password should be forgotten, should raise PasswordNeeded again, and a later connection should not reuse it. A password containing a quote or a backslash should still authenticate. Finally, failures should name the server, database, user and, for statement errors, the table.